Every scan at the lending desk costs more database round trips than it should. Reading a copy for a lending means one query for the copy, another for the borrower of its loan, another to count the free copies of its title on the shelf, and a separate call to get the current time. Returns and reserved-copy pick-ups also ask for the time separately. On a slow link this adds up. I want each action to get the copy, the borrower, the shelf count and the server's time together wherever it can, with the same lending decisions and the same locking guarantees as today.

Today `readFacts` selects the copy row through the fixed `kCopySelect` text, optionally `FOR UPDATE OF item` after locking the reader. If `book_lend_flag` is '1' it queries `lend_lst` for the borrower. It always runs its own `count(*)` over `item` for free copies of the same `call_no` with status '41' and flag '0'. Before any of this, `lendCopy`, `subLendReleBook` and `subReturnBook` each call `now()` and take `today` from it. That is a fixed series of trips per scan, and the time is fetched apart from the data it goes with.

I plan to fold these into the copy query. The borrower becomes a sub-select of `min(cert_id)` from `lend_lst` for the copy's `prop_no`. The shelf count becomes a correlated sub-select over `item` aliased as shelf. The server time comes from `to_char(desk_now(), 'YYYY-MM-DD HH24:MI:SS')`, which keeps the text shape that `m_now.left(10)` relies on. Because the select text now has a middle part, I'll build it in a small function instead of a `const char*`. I'll keep the time expression as a shared constant so the return and pick-up queries can put it in their own first select. Then `m_now` and `today` are set once that row has arrived, not before.

There is a catch with the locked path. A `FOR UPDATE` select waits for the row lock and then sees the item row as it was committed. Sub-selects in the same statement still use the snapshot taken when the statement began. So after waiting on a competing desk, the folded borrower and shelf count could be stale. For that reason, when `locked` is true I keep the separate borrower query (still only when the flag is '1') and the separate shelf count, and let them overwrite the folded values. Only the unlocked read gains the full saving. I prefer this to dropping the lock or taking a table lock. It keeps today's correctness where it matters and still removes the `now()` trip on every path. I'll say this in the comment so nobody later "optimises" the re-reads away.

Edge cases. `haveLoan` is now derived from a non-empty borrower rather than set only inside the flag '1' branch. On the unlocked path, and on the locked path when the flag is not '1', the folded borrower is kept for any flag. A stray `lend_lst` row on a copy not flagged on loan would now set `haveLoan`, and the struct comment says "when flagged on loan". I need to check that callers still gate on the flag, or gate the assignment. Also, `min(cert_id)` differs from the old "first row" only if a copy has several loans, which shouldn't happen. In `lendCopy`, the early `refuse(noTitle, …)` now runs before `m_now` is set. Anything in the refusal path that reads `m_now` needs a look.

Elsewhere, the facts struct in the header gains a `now` field next to `group` and `borrower`. Column indices shift: `location_property` stays at 12, borrower is 13, shelf is 14 and time is 15. In the return query the time is column 3, and in the pick-up query it is column 2. `now()` may still have other callers, so it stays.

A test should pin down several things. An unlocked read issues no separate borrower or shelf query and still reports the right borrower, shelf count and `haveLoan`. A locked read that waits behind a concurrent lending reports the borrower and shelf count committed by the other session, not the snapshot values. `m_now` in all three actions equals the server's clock in the `YYYY-MM-DD HH24:MI:SS` form, and `today` is its date part.